The calculator window has no deliberate keyboard order. When it opens, Calc should have the focus. Tab should then visit Exit, the six position inputs, the nine result boxes row by row, the two lists and the Copy/print button, and then wrap back to Calc. A second problem: if the report window is open and the user closes the main window, the program keeps running. Closing the main window must end the program whatever other windows are open. Both behaviours need tests so they stay fixed.

The existing tests check the fixed size, the captions and that the report window and its label start hidden. Nothing checks focus. The Tab order probably just follows the order in which the widgets are created, which does not match the order a user expects. Closing also misbehaves. Qt by default quits only when the last window that quits on close is gone, so a visible report window probably keeps the event loop alive after the main window is closed.

For focus, I want an explicit chain: Calc first, then ButtonExit, EditLat1 through EditAlt2, the results in rows (EditDistb, EditDist, EditDistd, then the two direction rows), ComboBoxDeg, ComboBoxUnit, Button1, and back to Calc. That chain is better than relying on creation order, which breaks quietly whenever the form is rearranged. Calc also has to take the initial focus. For closing, the report form should not keep the application alive on its own. The simplest route is probably to make the main window's close end the program or close the report with it. I still need to check which of these fits how FormReport is owned.

The test shows the window and waits for it to be active. It then presses Tab twenty-one times and records the focused widget's name before each press. An editable list hands focus to its inner text box, which has no object name, so the test climbs parents until it finds a named widget. The closing test opens the report through LabelReportClick, queues a close of the main window and runs the event loop. It expects exec to return 0. A guard timer exits with 1 if the loop never ends, so a regression fails the test instead of hanging it.